The page-by-page tools refuse TIFF and PDF files whose pages are merely many or large. They apply the loader's "take more than N MB together" check, even though they decode and hold one page at a time. Only files whose pages decode far more than they hold, such as many small TIFF pages sharing one huge tile, should be refused up front. Everything else should be read page by page.

Today the TIFF page file's PageCount calls CheckPagesTogether on counter.PagesBytes, which adds each page's pixels to the tile bytes decoded beyond them. The PDF page file does the same through TPdfGraphic::ParsedPagesBytes on the parsed file. That bound belongs to the loader, which holds every page at once. The tools hold a single page, so a large total alone costs them nothing extra. The real waste is a page that decodes a whole shared tile again for a tiny result. I will split the TIFF walk so that one pass gives both the pixel bytes and the bytes beyond the pages. PagesBytes keeps the sum for the loader. A new TileBytesBeyondPages feeds CheckDecodedBeyondPages, which compares against kMaxLoadedPagesBytes.

PDF has no tile waste, so its PageCount only keeps the refusal of a file that does not parse. After that, ParsedPagesBytes has no callers and can be folded back into PagesBytes. The header comment on PageCount needs rewording. The test should check that the loader still refuses both files. The tools should refuse the shared-tile TIFF with the new message before decoding, and they should read the 1000-page grey PDF page by page, stopping after the first step without an error.